The live web page lists each component with its panels, but it cannot tell which info slot a component's tally last went to, or which warnings concern that component. Anyone watching a camera has to dig through the shared timeline to find this. The snapshot should carry, per component, the slot it last wrote (device, slot, text, time) and its newest few warnings. Pages that are already open should learn of each new write as it happens. Separately, a control event sent for a control that the component's panels do not have is accepted silently today. It should be refused with a 404 that names the component and the control.

Today `snapshot()` builds each component entry from only its name, plugin, alive flag and panels. `event()` files every timeline event into `recent_`, which is bounded, but it keeps nothing per component. `slotChanged` publishes a bare slot event with device, slot and text, and it does not say who caused the change. So the page cannot attribute a tally to a component. `controlEvent` looks up the component and then forwards any control name to `component->controlEvent` without checking it.

I could reconstruct the facts at snapshot time by scanning `recent_`. That breaks once older events fall out of the bounded deque, because a component that wrote its tally long ago would lose it. Instead I keep small per-component state: a `written_` map holding the last write, and a `componentWarnings_` map of deques capped at `keptWarningsPerComponent`, which is 3. When a deque is full, the oldest warning is popped first. Both are merged into each entry through a `componentFacts` helper. Before anything is known, `tally` is null and `warnings` is an empty array, so the page always sees both keys.

A write reaches me twice. First it arrives as a Host timeline line that names the component, in the form `info 12.20 = "1"`. Then it probably arrives as a slot change without a component. I parse the line by taking the prefix "info ", then the device before the first dot and the slot before " = ", using `parseInt32`. The value goes through `parseValue`, which probably unquotes it. The result is stored with the event time, and the writer is remembered in `writer_`. In `slotChanged`, I take and clear `writer_`. If the pending writer's record matches the changed device and slot, I overwrite its text with the raw slot text and publish a "written" event, but only when a sink is attached. The line alone still covers writes made before any page listened. If the value cannot be parsed, the text becomes empty rather than the write being dropped.

Several edge cases need care. A line without a dot or without " = " is ignored. So is a line whose dot comes after " = ", which is what "info" text that is not a write would look like. A line whose numbers fail to parse is ignored as well. The writer is cleared on the very next slot change even when that change does not match. A stale writer must not capture an unrelated later change. Only Host events with a component are parsed, and only Warning events with a component are kept as warnings.

For the refusal, I check `component->findControl(control)` before forwarding. If it is null, I return `error(404, ...)` with a message quoting both the component and the control names. The header needs `<map>`, the `TallyWrite` struct, the new members and declarations, and the constant. The documented JSON shape should gain `tally`, `warnings` and the "written" event type. The server side also probably needs routes for tally and overview pages that use these facts.

Tests should cover the following. A fresh component has null tally and no warnings. A Host line "info 12.20 = ..." from cam1 sets tally device 12, slot 20 and the event's time. A matching slot change replaces the text and publishes exactly one "written" event. A non-matching slot change leaves the text alone and clears the pending writer. A malformed line changes nothing. A fourth warning evicts the first. An unknown control yields 404 and never reaches the component.